The hot folders' settings live in a profile file that people also edit by hand while the service runs. Today, Save writes the list's folders over whatever the file holds, so a hand edit made after the last load is silently lost. Reload also throws away any folders added or changed in the running list. Saving should never destroy a hand edit. If the list has no changes of its own, the edit should stand untouched. If both sides changed, both should be kept. The service should also be able to tell when the file has changed under it and take that in.

Right now `HotFolderList::Load` reads the folder sections into the list, records the skipped sections and sets `loaded_`. After that the list keeps no memory of what the file said. `Save` checks only `loaded_`. It then renumbers the folders around the skipped sections, writes them and commits, returning a bool. It never looks at the file as it is now. Anything a person changed by hand since the load is overwritten. The service's `Reload` removes every folder and loads again, so changes made in the running list are dropped.

The root cause is the missing baseline: the list cannot tell "the file changed" apart from "I changed". I want to keep the folders, and the names of the skipped sections, as they were when the list last loaded, took in or saved them. With that baseline, a file that differs from it means someone edited the file. A list that differs from it means there are changes of our own. To make the comparison possible, I am moving the parsing out of `Load` into a free `ReadFolders` helper. It returns plain folder settings in section order plus the skipped map, so `Load`, the disk check, a new take-in path and `Save` all read the file the same way. Scan times are still clamped to `kShortestScanTime`.

For combining the two sides, I could keep it simple: on conflict, either refuse to save or let the file win. Both still lose someone's work. Instead, when both sides changed I do a three-way merge with `MergeFolderEdits`, using the baseline as the common ancestor. `Save` then has four outcomes. Failed means not loaded, an unreadable profile or a failed commit. Saved is the normal case. KeptEdit means the file changed and we have nothing of our own, so nothing is written at all. Merged means both changed, so the file is taken in with our changes on top and the result is written. After a successful commit the baseline becomes what we wrote. `SaveResult` keeps an explicit bool conversion, so callers that tested the old bool still compile.

The own-changes check needs care. Ids follow section order after a load, but a folder added in the list takes the lowest free id, so order alone can differ with no real change. I compare sorted copies, which means `FolderSettings` needs ordering, presumably provided by the merge header. The on-disk check compares in order, because it compares two readings made the same way. Taking in a file clears `folders_` and re-adds the folders with fresh ids, so it must only happen while the worker is between runs. The service stops its thread around `Reload` for that reason. `ChangedOnDisk` and `TakeIn` read the profile before taking the lock, so file I/O stays outside the lock. `Save` reads under the lock because the merge and the write have to be atomic. Edits outside the folder sections, such as comments, other sections and Init keys, do not count as changes, and Save leaves them in place.

The header gains `IsLoaded`, `HasOwnChanges`, `ChangedOnDisk`, `TakeIn` and the result types. The service's `Load`, `Reload` and `Save` need reworking around a disk-sync helper. Other callers of `Save` that relied on the plain bool still need checking.

Tests should cover each case: with no edit, a save adds our folder. With an edit and nothing of ours, the result is KeptEdit and the file stays byte for byte. An edit outside the folders is Saved, and the added comment survives. When both sides changed, the result is Merged with both sets of folders present. In every case except KeptEdit, `ChangedOnDisk` must afterwards report no difference between the list and the file.